The volume-calculation source, along with the flow, tidal-volume, minute-ventilation and settings sources and their tests, has statements wrapped at a narrower width than the project's formatter now uses. Running the formatter churns these files. Bring them in line with the current line-length setting so that later edits produce clean, behaviour-free reviews.

In SpVol, PrepareRecord splits the SendLimits failure check over two lines with the return on its own line. ComputeRatioFromSelection breaks the VolumeRatio call after mFlowChannel. Both fit more naturally at the wider limit the formatter now applies. The same mismatch appears in the Describe methods of SpVolSettings, SpFlowSettings and SpTidalVolSettings, in the SameAs comparisons, and in the flow settings tests and the SpVolFields comment alignment. The cause is the column setting, not any logic. So I reflow everything with the formatter rather than hand-editing only the lines that bother me. A partial manual pass would leave the next formatter run producing the same noise.

Nothing semantic moves. The same arguments go to SendLimits and VolumeRatio in the same order, the early returns stay, and the string concatenations keep identical pieces. I still check that no token is dropped or reordered during rewrapping, especially in the Describe strings. I also check the byte tables in the tests, where only whitespace and comment alignment may differ. The existing tests, including SavesVersion3ByteForByte and the Describe expectations, should pass unchanged. A passing run is the evidence that nothing changed except layout.